The Custom list in the shape library is hard to trust. If the polygon designer header is not found at build time, Add Shape and Edit Shape are quietly built as no-ops. Nothing warns the user, and the build does not fail. When the designer does open, pressing OK without drawing anything probably still stores a custom shape entry with no polygons. Adding, editing and deleting custom shapes should always work: the designer opens on the stored shape, OK saves what was drawn, and Cancel or an empty design leaves the list and its file as they were.

Right now the shape library includes nuvpolygondesign.h only behind `__has_include`. Inside that guard it defines NUV_HAVE_DESIGNER, and `editCustomShape` sits entirely inside `#ifdef NUV_HAVE_DESIGNER`. If the header is missing from the include path, the slot compiles to an empty body. The Custom list's menu actions then do nothing, and no compiler or runtime message says why. When the designer is present, the slot:
- picks the entry to edit,
- seeds a `NuvPolygonDesign` from the stored attributes,
- makes it a frameless dialog,
- on Accepted, rewrites the attributes as `polygon0`, `polygon1`, and so on from `m_polygons`, then calls `storeDefinition`.

Nothing checks that `m_polygons` holds anything, so an accepted empty design would still go through `storeDefinition`.

I considered keeping the guard and showing a warning prompt in the fallback branch. But the designer is part of this feature, not an optional extra. A build that lacks it is broken and should fail to compile. So I am making the include unconditional and dropping the `#ifdef` around the slot body. For the empty design, I could add a warning prompt, or add a check inside `storeDefinition`. It is simpler to treat "accepted but no polygon" exactly like Cancel, next to the `nuvExec` result check in the slot itself. There is nothing to draw as an icon and nothing worth saving, and the other lists' storage path stays untouched.

Edge cases I want covered:
- OK on a fresh, empty design must not create the list file at all.
- Cancel on an existing entry must leave its stored polygon exactly as it was.
- Editing must open the designer with the stored shape, and a newly drawn polygon must join the same entry as `polygon1` rather than creating a second item.
- Deleting the last custom shape should leave an empty file, and reopening the library should then show zero items.
- The edit action must also be found when the menu text is localized.

Other places need care too. Every build target that compiles the shape library, the test included, now has to provide `NuvPolygonDesign`, so the build files need a look. The test also reaches into the designer: it reads `m_polygons` after OK, calls `shapes()` to see the starting polygons, and uses the static `pointList` to turn them into strings. Those must be reachable from the test, probably through a friend declaration or public access, and that still needs checking.

To drive the designer, the test answers the prompt handler's Exec request the way a user would. It records the window flags and the polygons the designer starts with, shows the dialog, and clicks points on the `canvas` child widget. It double-clicks the last point to close each polygon. Then it presses OK or Cancel in `buttonBox`. The result it returns is the dialog's own, so the slot's logic after exec runs unchanged.

The round-trip test should pin down:
- the frameless and customize-window flags on the dialog;
- that the stored line is a `customshape` tag whose single `polygon0` matches what was drawn;
- that the list item's definition equals the file contents;
- that the icon fills the full icon bounds with the triangle pointing up: a transparent corner at (8, 8) and the fill colour near the bottom left;
- the cancel, edit and delete behaviour described above;
- that no warnings were raised along the way.